When an audio device component is destroyed, a device combo box bound to it can still reach into that device. The device's observable lets the combo box's observer go first. The removal notice that clears the combo box's device reference may only arrive after other components have been told. In that gap, a list refresh, a user pick, or the mouse/key refresh hook can call GetDeviceNames, DeviceId, Mapper or SetDeviceId on a device that is half torn down. The combo box should treat such a device as already gone, so destroying a device never touches it through the combo box.

Today TAvCustomDeviceComboBox decides whether it has a device purely from FDevice being non-null. MapperListed, ItemToDeviceId, DeviceIdToItem, UpdateList, Change and eventFilter all test FDevice and then call into it. FDevice is only cleared by the removal notice, which can come after the device's observable has already dropped our observer. So during destruction FDevice still points at an object being torn down. Any of these paths would then dereference it, for example an UpdateList triggered while other components react to the device going away.

The reliable signal is already there: the observer. Once the device's observable has let FObserver go, FObserver->Observable() is null. I'll add a private LiveDevice() helper that returns FDevice only when FDevice is set, FObserver exists and FObserver->Observable() is non-null, and nullptr otherwise. Every current FDevice use in this file then goes through it. I prefer this to clearing FDevice from the observer callback. Clearing it there would split ownership of that field between two notifications and could disturb the removal-notice bookkeeping that FDeviceComponent exists for. A read-only guard keeps the existing clearing path intact. The same pattern is needed in the mixer code: TAvMixerDevice gets its own LiveDevice, and TAvAudioLine gets LiveMixer, LiveTarget and LiveDestLine, so those get the same treatment alongside this file.

In UpdateList I'll fetch the live device once into a local and use it for the name list and the item index. That drops the old wanted flag so the check and the use agree. Change likewise takes a local before SetDeviceId. eventFilter checks LiveDevice() in its condition and calls LiveDevice() again inside the GuardedCall lambda rather than capturing FDevice. ItemToDeviceId and DeviceIdToItem fall back to AvInvalidId and -1 when the device isn't live. MapperListed reports false, so a dying device leaves an empty, disabled list with index -1, the same as having no device at all.

A test should destroy a device while a bound combo box is alive and trigger a refresh between the observer release and the removal notice. It should assert that no device method is called and the box ends up cleared and disabled. It should also check that with a live device the list, the mapper offset, and picks through Change behave exactly as before.